Two title-screen problems need fixing. Holding left Ctrl during the introduction should skip through it quickly, showing each line complete, but today lines still type out. Also, where neighbouring save-slot panels overlap, a click or hover picks the panel underneath instead of the visible top one.

In stateIntroduction, holding LeftControl calls advanceLine() every frame after window.step(), but the window still reveals text gradually. So the skip jumps between half-typed lines instead of showing each one whole. The window has an instant mode, so I read the key once into a local, set window.instant from it before step(), and reuse the same value for the advance. That keeps the two in agreement within a frame. Since instant is set from the key state every frame, releasing Ctrl restores normal typing. I should still check that nothing else in the intro relies on instant staying false.

slotAt scans from slot 0 upward and returns the first SlotArea that contains the point. Neighbouring panels overlap by 10 pixels, and the higher slot is drawn on top, so a point in the overlap resolves to the lower, hidden panel. Scanning from kSlotCount - 1 down to 0 makes the topmost panel win, and points outside any overlap give the same result as before. A test should take a point inside the overlap of slots i and i+1 and expect i+1.